Captions burned into exported clips sit wherever the style puts them. On portrait videos (9:16, 4:5) they can end up under the short-video apps' buttons. No words stand out either. Exports should keep captions clear of those buttons and mark each clip's key words (its hashtags, numbers, names) in the style's accent colour. They should match what the preview and the command line produce.

Today prepareQueue writes each clip's subtitle file through SubtitleGenerator::writeClipCaptions. It passes only the transcript, words, time range, style and output size, so there is no way to say where the captions go or what to highlight. The preview and the captions command are about to pass a CaptionLook, and the export has to build the same one so the burned file matches what the preview shows. I fill it in per clip inside prepareQueue. safeArea comes from m_captionSafeArea, but only when safeAreaApplies(aspectRatio) holds, so landscape and square clips are untouched. emphasis comes from m_captionEmphasis, and keyTerms is clip.hashtags.

Both flags default to false until setCaptionLook is called, so existing callers keep their current output. The caller has to set the look before starting the batch, which probably means VideoRoad::exportClips. The dedupe path that renames sub_%1_%2.ass stays as it is. A test should check that a 16:9 export ignores safe area and that hashtags reach keyTerms.